The game's tick rhythm is not steady. Each tick is scheduled from a fresh clock reading, so the time a tick spends working and waking late is added to every interval, and play runs slower on a loaded machine. After a long stall, such as a menu command holding the game lock, a message box, or a stopped process, play should simply continue from the present instead of racing to catch up. While paused, the game thread still wakes on a timer. It should sleep until play resumes, and a resume must never be missed.

Today `gameThreadMain` loops, and on every pass it sets `game.nextTickTime` to `currentMilliseconds()` plus `tickLength` when playing, or plus `idleWait` (100) otherwise. It then runs the tick under `gameLock`, reads the clock again and sleeps the signed difference through `sleepMilliseconds`. Each deadline is anchored to a new reading taken after the previous sleep returned. Any wake-up latency, and any clock time that passes before that reading, therefore pushes all later ticks back, and the error accumulates. When the game is not playing, the thread still looks in every 100 ms, and it only reacts sooner because `setGameMode` wakes sleepers.

I will make the deadlines absolute. The thread sets `nextTickTime` to now only on the first tick after entering play, or when it is more than `stallLimit` (five tick lengths) behind. Otherwise it keeps adding `tickLength` to the previous deadline and sleeps until that point with `sleepUntilMilliseconds`. Below the limit, a late tick is made up at once and the rhythm stays the clock's. Above it, no burst of catch-up ticks happens. The clock port therefore gains a sleep-until entry. The system implementation maps the due counter value to a steady-clock point, and clocks without such an entry fall back to sleeping the difference. The comparisons stay signed so that the counter wrapping around is harmless.

For pause, I want no polling at all. The obvious approach is to check the mode and then wait for a wake, but a resume can land between the check and the wait and be lost. So the thread reads `wakeCount()` before it looks at the mode and passes that value to `waitForWake`. Any wake that happens after the read ends the wait. The scripted-player harness needs a matching fix. Its `letTheGameRun` loop waits for the fake clock to advance, which a paused thread no longer does, so it has to stop waiting in `MODE_PAUSED` or `MODE_EDITOR`.

The first test needs a clock where every reading costs 3 ms, as a slow tick would. Its sleep-until records each deadline and jumps straight to it, and at deadline 20 it overshoots by 200 ms. After 40 deadlines it pauses the game so the thread settles. Consecutive deadlines must differ by exactly 10 every time, except that the one after the stall comes 10 after the late point, with no twenty-tick burst. This pins down both the fixed rhythm and the limit on catching up.

The second test repeats pause and resume 200 times, with a seeded random spin between them so that the resume lands anywhere around the thread's look at the mode. Each round, the fake clock has to advance within a generous bound, which proves the thread woke up and ticked. A lost wake would fail the assertion with the round number instead of hanging the run.